The dBase reader and writer carry their own copies of logic the other readers also need. They copy the shared value settings field by field, hand-roll a case-insensitive ".dbf" name check, test coordinate limits inline, and pass bare message numbers such as 26, 27 and 28 to the text lookup. The reader also rebuilds its settings for every record it reads. I want this file brought in line with the CSV and numeric readers, with no change in what users see: the same files are accepted, the same records are filtered, and the same messages appear.

Today `dbaseSettingsOf` copies about a dozen fields from `RUNSETTINGS` by hand: `threeD`, `_LDEZIKOMMAQ`, `_LKOORDVERTAUSCHTQ`, the limit flag and bounds, and the name and description field positions. The CSV and numeric-separator readers carry the same block, and those readers are moving to a shared `takeValueSettings`. I'll call that helper first and then set only what is dBase-specific: `position` from `firstField(w)`, `alphanumeric`, `copyFields` and `pointNames`. The order matters. The helper probably fills `position` straight from `_NLESEPOSITION`, while the dBase reader clamps it to at least 1, so the assignment from `firstField` has to come after the helper call and override it.

The limit test in `readDbaseRecord` is done after the optional swap, so it compares `x` against the x bounds and `y` against the y bounds. The shared `outside(x, y)` fits that case, not `outsideFirst`/`outsideSecond`, which the numeric and numeric-separator readers use because they test values before swapping. I still need to confirm that `outside` returns false when `limits` is off and otherwise uses `outsideLimits` with the same bounds. Otherwise records near the edges would be filtered differently.

`endsInDbf` lowercases only ASCII A–Z and returns false for names shorter than four characters. I'll delegate it to `text::endsWithNoCase(name, ".dbf")`, which needs `foundation/text.h`. That include replaces the duplicated `foundation/numbers.h` line. Before relying on the helper, I should check that it also rejects names shorter than the suffix and folds case only for ASCII, so a name like "X.DBF" is still accepted and nothing new slips through.

The bare message numbers become named constants from `runtext`: 26 is not-a-dBase-file, 27 cannot-open, 28 file-empty, 29 and 30 the two source-structure refusals, 31 and 32 the target-structure ones, and 5, 18 and 23 the line label, the empty-field text and the no-number text. Each constant has to keep exactly its old number. `dbaseSourceCheck` still returns an int that goes straight into `run.text(refusal)` and is compared to 0, so the constants must stay int-compatible and none may be zero. I'll check the `runtext` definitions against these numbers rather than trust the names.

`DBASEREADER::READ` currently calls `dbaseSettingsOf(w, alphanumeric_)` on every record. I'll compute the settings once in `OPEN`, after the area is open and before the source check, store them in a new `settings_` member, and have `READ` use a const reference to it. This needs the member added to the reader's class declaration. It probably assumes the run settings don't change between `OPEN` and the last `READ`, which is worth confirming. The source check now receives the same stored object, so the check and the reading can no longer disagree about position or types.

Tests should pin the observable behaviour. Upper-, lower- and mixed-case ".dbf" names should be accepted, and short or foreign names refused with the not-a-dBase text. An empty table, a table with too few fields, and a table with wrong field types should each give their old refusal text with the field count filled in. A record outside the limits, with and without swapped coordinates, should still come back as OUTSIDE. A table read with a start position of 0 should still begin at field 1. An empty value and a non-numeric value should keep their distinct error messages.